Asking a constellation for grid data over a long window, at a short step, for many satellites can build a result that needs far more memory than the machine has, and the process may then run out of memory. Today the only grid check is on epoch count. Such requests should instead be refused up front with an error that explains the sizes and suggests fewer satellites, a shorter window or a longer step.

Right now `checked_grid_window` counts the epochs of a window and refuses only when the count passes `propagation::MAX_GRID_EPOCHS`. That limit is per member, so a constellation of many satellites can pass it and still need members × epochs × row size bytes, which can exceed physical memory. I am adding a companion check that reuses `checked_grid_window` for the epoch count and passes its error through unchanged. It then compares the estimate against `memory::available_bytes()`. I do the product in double so it cannot overflow an integer. If the available figure cannot be read, I allow the request rather than block it. Only a known shortfall is refused, and the message gives the step, window, epochs, member count and both sizes in GiB.

The callers have to change too. `Constellation::get_plot_data` probably runs this check and now returns an expected. The Python binding unwraps it with `value_or_raise`, so the refusal reaches the user as an exception. A test should pin down that a request too large for memory raises with that message, and that an ordinary request still succeeds.